When the run puts a kept file back onto the name its own file just left, or sets a file aside into a holding folder the run made itself, the usual handle move treats that target like any foreign place. The move should instead be a plain rename through the handle. It must still never go over a file that stands there, and it must never fall back to copying onto another volume. The handle-move test needs to cover this kind of move alongside the existing ones, so that these guarantees stay pinned down.

Today every move through a handle goes through kzbase::MoveThroughHandle. It renames what the handle names. It never moves over a file or a dangling link at the target, and it moves onto another volume only when acrossVolumes asks, as a copy with the read-only bit, after which the source is deleted. The rollback code calls it for PutKeptBack, MoveAside and MoveBackNow. In those places the target is sometimes a name the run itself just vacated, or a name inside a holding folder the run created. MoveThroughHandle probably does more checking of the target's place than such a name needs. I'd rather not weaken it for everyone, since other callers rely on it for foreign targets.

So I'm adding a narrower entry, kzbase::MoveToOwnName. It turns the target into the native form through NativeTarget, fails with ERROR_INVALID_NAME when that comes back empty, and otherwise renames through the handle. It takes no acrossVolumes flag at all, so a cross-volume target simply fails instead of turning into a copy. "Never over a file" has to come from the rename itself not replacing. The callers choose it explicitly: PutKeptBack uses it when DeleteOurFile reports the path was vacated. MoveKeptBack and MoveBackNow get a defaulted vacated flag for the same purpose. MoveAside uses it when rollback::MadeByRun says the run made the parent folder.

The existing table-driven test is the natural home for this. I'll give Case an ownName field that defaults to false, so the current rows stay untouched, and switch the call on it. Three rows pin the contract down. A plain rename to an own name moves. An own name where a file already stands does not move. An own name on the second volume does not move, with acrossVolumes left unset in the row, because the own-name move takes no such flag and never copies. The surrounding check of where the file ends up then covers that the source stays put whenever the move fails.